The serial port no longer exposes assignable callback members. It now announces events as Qt signals, and several flags and line names have changed. The link console still wires itself up the old way, so it no longer builds against the port. It must follow the new interface and keep logging the same lines. Two things are also missing. When a USB adapter vanishes and returns, possibly under another name, the console cannot bring the link back. And received bytes always go to the raw view, even when the data should be decoded as telemetry.

Today `LinkConsole::bind` assigns a lambda to each `std::function` member of `SerialPort`: `onOpened`, `onReceived`, `onRxFlag`, `onPrinterError` and so on. Each one points at a tiny private handler, and most of those handlers do nothing except append one fixed sentence to the comm log. The port now reports these events as Qt signals, using names like `eventCharReceived`, `outputEmpty`, `breakReceived`, `inputAlmostFull` and `carrierDetectChanged`. The port's own `errorSink` is gone as well. The tests now connect through `guarded(...)` and record failures with a `SinkRecorder`. So a slot that throws has to be wrapped on the subscriber's side, or it escapes into the event loop.

I'll add a small local helper in `bind` that does `QObject::connect(&port, signal, &port, guarded(slot))`. Using the port as the context object means the connections die with the port. A second helper builds a slot that only appends a fixed Latin-1 line. This makes the five one-line handlers (`onRxFlag`, `onTxEmpty`, `onBreak`, `onPrinterError`, `onReceiveAlmostFull`) pointless, so I'll drop them and their declarations from the header. The printer-error line goes with them, because the port no longer has an event to hang it on. I could keep named methods and connect them as member pointers, but that would skip the guard wrapper and keep five near-empty functions around.

Renames follow from the port. The error table's flags change to `kParallelNotSelectedError`, `kParallelFaultError`, `kInputOverflowError` and `kOutputFullError`. `rlsd()` becomes `carrierDetect()`, so `showRlsd` becomes `showCarrierDetect`. The texts and the table order stay as they are, because the UI test checks the lines in table order. The panel still shows "RLSD", since that is what users see. `onRawReceived` becomes `onReceived`.

For a vanished device, the port already emits `deviceLost` and `deviceReopened` and can tell whether the device is lost. What is missing is something that retries the open. That object has to remember the device's identity while it is present, so an adapter that comes back under another path is still recognised. I'll give the console a reconnector that is created in `bind`, parented to the port, and fed the system's port list. `bind` deletes any previous reconnector first, so binding twice does not leave two running. Opening the port asks the reconnector to remember the device while it can still be queried. A public `reopenDevice()` starts attempts only when the port is actually lost and no attempt is already running, and `isReopening()` reports whether one is. Closing the port stops the attempts. `onDeviceReopened` also stops them before it logs "Device reopened: " with the new `devicePath()`. That way nothing reacting to the log line sees the reconnector still active. Every use checks the reconnector for null, because these slots could in principle run before `bind` has created one.

Received data gets a second path. When a `decoder_` is set, `onReceived` hands the read text to it and returns early, skipping the raw view and the "Reading %1 bytes" line. Without a decoder, the existing behaviour stays. Who installs the decoder is probably the window's business, and I still need to check the header and the caller for that.

Tests should pin down several things. Emitting `lineErrors` directly must still produce one line per known flag in table order, and flags outside the table must add nothing. Each fixed-line signal must log its sentence. The modem panels must track the lines through `carrierDetectChanged`. "Port closed" must appear once across repeated disconnects. A reopen must stop the attempts and log the new path. `reopenDevice()` must do nothing while the device is still present.